On the lobby screen, step 2 shows "Scan QR or visit" followed by the join address as one run of text. When the line wraps, the address can split right after its scheme, which leaves a broken-looking URL that students may misread or mistype. The address should be able to sit on a line of its own and never be cut mid-URL. The existing combined step text should stay available.

Right now updateContent builds one string for step 2. When the room is ready it is "Scan QR or visit " followed by joinURL(inputs, game.currentRoomToken()). Otherwise it is "Waiting for a join address…". That string is cached in m_addressStepText and compared to decide whether contentChanged fires. Because the whole step is a single Text, the view has no way to keep the URL together. Wrapping at word boundaries can break it after the scheme. I want to store just the address and derive the text from it. m_joinAddress holds the URL, or an empty QString while not ready, and the change check compares that instead. The other fields feeding contentChanged, such as ready, waiting text, status, connected count and PIN, do not change.

From the address I derive three things. addressStepLead is the words before the address, or the whole waiting sentence when there is no address. joinAddress is the address itself. addressStepText rejoins them with a space, so anything still bound to the combined property keeps working. That is also why I keep it instead of removing it. All three notify on contentChanged. The QML probably needs to bind the lead and the address to separate Texts, and that still needs checking. A test should cover two cases: before the room is ready, joinAddress is empty and the lead is the waiting sentence; once it is ready, the lead is "Scan QR or visit" and the address is the full URL. On screen, the address text should not be cut, which the shared cutBy helper can check.